Loading a Windows-1252 file walks its bytes once to cut the lines. Finding which lines carry the "Non commercialisée" mark then takes a second full pass over the text. On large files that second pass is wasted time.

The marks should come out of the same pass that finds the line breaks. The result must stay identical to what a plain reading of each line gives. That includes marks near the ends of the 64-byte blocks, marks at the very end of the file, a mark cut short by the end, upper-case lookalikes that must not count, and text after a NUL, which belongs to no line.

Today cutPlainBytes scans 64 bytes at a time with SSE2 and looks only for break bytes, then finishes byte by byte. computeNotMarketed later runs on its own. It builds the Windows-1252 needle from kNotMarketedMark and searches the plain lines again. I want cutPlainBytes to collect the offsets of the mark's bytes while it cuts. That means one pass instead of two.

To find candidates I compare each position against the mark's first and last bytes, then confirm each candidate with memcmp. Both the candidate search and the memcmp read up to m - 1 bytes past each candidate. So the vector loop may only run while i + 64 + m - 1 <= n. That is tighter than the old bound, and the scalar tail has to pick up more bytes. The tail checks for the first mark byte and for breaks as it goes. markAt must refuse a match that would run past n, because a mark cut short by the end must not count.

The needle moves into a shared helper, NotMarketedBytes, so the cutter and computeNotMarketed agree on the bytes. A new markLines turns the sorted offsets into line bits with lineAt. It stops at kept, because bytes past a NUL are in no line.

The tests compare isNotMarketed with HoldsNotMarketed on each line. The mark is padded by 0, 1, 15, 16, 46, 47, 63, 64, 65 and 100 bytes, so it straddles the 16-byte lanes, the 64-byte blocks and the tail. Each padding is tried both mid-file and at the very end. There are also cases for a mark past a NUL (only two lines kept), a truncated mark, and an upper-case mark that must not match.